Each macroblock's record keeps its own copy of the partitions' coded motion vector differences and reference indices, although the per-4x4-block grids already hold the same values. The CABAC writer should take them from one place, so the two copies cannot disagree and the record stays small.

Today `encode_mb` stores `pmvd` and `pref` twice. `set_grid` writes them into `mvdG_` and `refG_`, and a `memcpy` also copies them into `MbInfo::mvd` and `MbInfo::ref`. The CABAC writer reads the copies for the values it codes. It reads the grids for the left and top neighbours, and it works out each partition's grid position by hand twice, with separate `W4r` and `W4b` widths. I will drop the two arrays from `MbInfo` and read the partition's own value from the grid at its first block. A small `part_block` helper gives that index. Both loops then share it, along with left/top lambdas that test `kParts[...].x > 0 || A` and `.y > 0 || B`, and the neighbours are simply `g - 1` and `g - W4`. Writing into the record in `set_grid` instead would keep the duplication, so I don't do that.

Skipped macroblocks are the edge case. `set_grid` writes ref 0 and a zero mvd for them, and the writer never reaches these syntax elements for a skip anyway. In `encode_mb` I will also keep the skip test's quantized levels in `mb` rather than quantizing again. That only holds if the skip test's `quantize` call probably matches the later one, which I still need to check. The CABAC bitstream should come out byte-identical, so a test should compare encodes with multiple references and every P partition type against the current output.